When a P-CAD .wrl netlist has a pin word that starts out of line (in column 1 or 2 of a line whose third column is not blank), the reader closes the net above and then silently drops that word. The pin disappears from the output with no warning. Such a word should still count as a pin of the net it follows, so that the problem shows up in the duplicate checks rather than being lost.

At present a word is taken as a pin only while `netOpen` is true. A word out of line has already closed the net above through `finishNet`, which clears `netOpen`, so the `netOpen` branch never sees that word and it is dropped. I could stop the out-of-line word from closing the net, but that closing is how the layout is checked. Instead I key the pin branch on `pinCounter >= 2`, which holds once any net name has been read. The word is then appended to the record still in `f`, the count in slot 1 is updated, and `netOpen` is set again. The net is written a second time with the extra pin, and the existing duplicate checks report the two copies. Before the first name, `pinCounter` is 0, so stray pins are still dropped as the comment there says.

This adds one edge case. A stray word can sit before a net name on the same line. It reopens the net above, so when the name arrives with `netOpen` still true, I call `finishNet` before overwriting `f[0]` and `f[1]`. Otherwise that reopened copy would be lost. I should also check that nothing else expects `netOpen` to stay false after an out-of-line close. Tests should cover three cases: a stray word on its own line, which should give the net twice plus a duplicate report; a stray word before a name on the same line, which should join the previous net; and a stray word before any name, which should be dropped.